The decision-rule options accept values that make no sense. A similarity of a watermark that was never embedded scatters around 0, so `--threshold` at 0 or below reports about every other picture as watermarked (at -1, every picture), and at 1 it reports none. `--max-false-positive` at 0.5 or more amounts to the same thing. Such values should be refused with a clear message that quotes the value as the user typed it.

Right now `decisionRule` passes any `--threshold` straight to `DecisionRule::bySimilarity` without checking it. For `--max-false-positive` it does check, but only that the value is strictly between 0 and 1, and its message reprints the parsed double with `number("%g", ...)`. That reprint can differ from what the user typed. A value of "-1e-9", for example, goes through a double first, so the message need not show the user's text. The root fact is that a similarity lies in [-1, 1] and unembedded marks centre on 0. So 0 is already worthless as a threshold, and a false-positive probability of 0.5 corresponds to a similarity of 0.

I'll require the threshold to be strictly inside (0, 1) and the bound strictly inside (0, 0.5). I'll write both checks as a negated conjunction so a NaN would also fail. The test, though, expects "nan" to be rejected earlier by the parser as not finite. In the message I'll quote the raw string from `args.value`, not a reformatted double. The test should pin the limits at -1, 0, "-0", 1, 1.5, 0.5, a small negative bound, and the case where both options are given. It should also check the default rule and accepted values just inside the limits, including extreme ones like 1e-300.